The size tree list's bar scale only ever grows. After a large tree has been shown, a later and smaller tree is still measured against the old maximum, so its bars stay tiny and hard to compare. The scale should belong to the tree currently shown. Each fill should size the bars from that tree's largest folder, leaving out the top folder, so that every scan reads well on its own.

Today FillSizeTreeList clears the list and then raises MaxFolderSize with every folder below the top folder. The header comment says it plainly: "only ever grows". Because of this the test expects 245 MB to stay after a one-folder tree of 10 MB is filled in twice. The cause is that the maximum is kept from one fill to the next instead of starting fresh. I want each fill to set the scale from the new tree. The easy way is to reset the scale whenever the list is filled, probably alongside the clear, and then let the walk raise it as it does now. Clearing it only in Clear() could also work, but that depends on callers, and fill already clears first. The rule that the top folder does not count stays as it is.

For edge cases: filling the same tree twice must give the same scale, and an empty tree (no top folder) must still give an empty list without crashing. I'll rename the test to say the fill "sets" the scale rather than "raises" it, change the expected value to 10 MB for the small tree, and update the MaxFolderSize and FillSizeTreeList comments in the header to match.